The file formats are fixed in a closed enum, and every new one means editing switch statements across the core, the tests, the benchmarks and the fuzzers. That coupling makes it too costly to add formats. They should be described as entries in one table that code can walk and look up by a short id such as "c", "xbm", "pbm" or "png". The test-seed helper in this file still names formats by the old enum and needs to follow, so its seed files keep coming out exactly as before.

The helper that builds fuzz or test seeds, FormatSeeds, draws a small patterned MonoPicture. It defines an encode lambda that takes a PictureFormat enum value and a ByteOrder and calls EncodePicture with the name "seed". It uses that lambda for three C arrays (msb, lsb, pages), an XBM, a raw PBM and a mono PNG. The plain PBM and the RGB BMP come from separate paths. Once the enum goes away, none of those calls compile.

The core now exposes FileFormat records, reached through Format with an id, and EncodePicture takes a const FileFormat&. So the lambda's parameter becomes a const FileFormat&, and each call looks its format up by id: "c" for the three C seeds, "xbm", "pbm", and "png" for the image that used to be PictureFormat::Image. PictureFormat::Image covered any image type, but the new table seems to have one entry per extension, since a ".bmp" path now resolves to id "bmp". Choosing "png" keeps mono.png a PNG as before. The seed file names, the byte orders and the "seed" name stay the same, so the seeds keep their content. Taking the format by reference fits with Format returning a reference into the table.

I leave the plain PBM and the BMP built with Encode(bmp, "BMP") as they are, because they never went through the enum. Other tests and the benchmark forms switch over the same way, while the fuzz round-trip walks FileFormats() instead of naming formats by id. A test should check that these seeds still decode to the source picture, and that Format("png") returns a format that writes PNG.